RayScene exposes a nearest-hit distance query next to its occlusion test, and it seems nothing needs it anymore. We want the scene's public interface cut down to the occlusion query alone, so there is less Embree-facing code to keep correct and thread-safe.

Today RayScene offers two queries. Occluded reports whether anything blocks the ray between tnear and tfar. Hit builds an RTCRayHit with make_ray, marks geomID as RTC_INVALID_GEOMETRY_ID, calls rtcIntersect1 on impl_->scene, and returns -1.0f on a miss or the ray's tfar on a hit. If every current user only needs the yes-or-no answer, Hit is dead weight. It is a second path into Embree, one the header's promise of being safe to call from many threads does not cover, and it has its own negative-means-miss convention.

I plan to delete the declaration and its comment from the header, and the definition from the source file, rather than mark it deprecated. Occluded and make_ray stay as they are. I still need to search the project for remaining calls to Hit. Any caller that only checks for a non-negative result can probably switch to Occluded, but a caller that uses the distance cannot. The build will fail on any call I miss. Tests for Hit go away. The existing Occluded tests should keep passing unchanged, including the case where a blocked ray comes back with a negative tfar.